The pilot page's career totals (sorties, deaths, air and ground kills) look complete even when the underlying pilot data does not cover the pilot's whole career. The XML and JSON outputs should say whether the career figures are complete, so clients and the HTML page can flag partial totals.

Right now PilotXml writes the career element with deaths, air and ground attributes, and PilotJson writes a career object with deaths, air_kills and ground_kills. Neither says whether those totals are reliable. The pilot record has a CareerKnown flag that the serializers ignore, so a consumer cannot tell full totals from partial ones. I'll expose the flag in both formats next to the other career fields: a "known" attribute of "1" or "0" in XML, following the attribute-as-string style used there, and a real boolean "known" in JSON. Putting it inside career rather than at the top level keeps it next to the numbers it qualifies.

The HTML view probably needs to render a marker, something with id "career-partial", when the flag is false. That template still needs a look. The test fixture should set CareerKnown to false on one pilot. It should then check that the JSON gives false for that pilot and true for the other, and that the marker appears in the escaped page.